Checking whether other sessions hold a conflicting kind, or which sessions hold a record lock, always probes the kind's row of the table-locks file in two pieces around the caller's own byte. Usually the caller holds no byte there, so the split is wasted work on every grant check. When the caller's own byte is known to be free, the whole row should be probed at once, with the same results as before.

Today `IsKindHeldByOthers` runs `IsRegionLocked` on the part of the row before `session` and again on the part after it. `SessionsHolding` runs `CollectHolders`, which splits its range at a midpoint, once on each side of `exceptSession`. The split exists only to skip the caller's own byte, in case it is locked. When that byte is known to be unlocked, the full row gives the same answer in a single probe, or a single bisection. I plan to add an `ownHeld` argument that defaults to true, so existing callers keep the split path. Callers that know better pass false. `Grantable` now takes the session's `TABSTableLockList` and checks `list.Find(held, file.StartPageNo())` together with `inFile`. `RecordHeldByOthers` can pass false outright, because a session holds at most one record per table, and it asks only when it holds none.

The risk is a caller passing false while its byte is actually locked. Its own lock would then show up as a conflict, or its own session would appear among the holders. So the list's `inFile` flag has to match the file exactly. That still needs a look at the code that sets and clears it. Tests should cover several cases: only others hold the kind; only the caller holds it, with true passed; the caller at session 0 and at the last session; and record holders listed in ascending order on both paths.